The impedance accuracy test compares the meter's reading with the injected line's |Z| − 600 Ω and nothing else. It never checks that this is what the divider circuit should actually read, and it cannot inject a parallel R–C line. We want the expected readings, including capacitance at each tone, to come from the divider circuit itself, and we want parallel lines covered. Otherwise a wrong divider model or sign convention goes unnoticed.

Today `lineImpedance` returns R plus j(ωL − 1/(ωC)) and knows only a series line. The test takes that modulus minus 600 Ω as the expected value and has no expected capacitance derived independently. I add a `parallel` flag, defaulting to false so existing callers keep the series form. In the parallel branch I sum the admittances of whichever of R, C and L are nonzero and invert the sum. I also add `dividerReading`. It rebuilds the measurement from first principles: 597 Ω driving R_in for the reference sets, and R_in in parallel with Z for the bridge sets. From the ratio of the two I form the attenuation rise and phase fall, assemble G as the analyzer does, and solve G = 1 + R_ref/R_in + R_ref/Z. Working from the circuit, rather than reusing the analyzer's N/D formulas, is what makes it a real cross-check.

Reactance is reported positive for a capacitance. Capacitance in nF is 1/(ωX), and it is given only when |Z| lies between 10 Ω and 10 kΩ, X is positive, and X/|R| exceeds 0.2. Otherwise it is NaN, which also keeps inductive lines out. The test should confirm that the derived deviation equals the injected one to rounding. It should also show that a parallel R–C line yields the series-equivalent capacitance (1 + (ωRC)²)/(ω²R²C), and that tones near the threshold are skipped.